Most of the degrees screen's secondary sections do nothing yet. The artistic-studies buttons (plastic arts, music, dance, drama, and their titles, specialities and places) are inert. So are the other-studies, masters and information buttons and both print buttons. In plastic-arts mode, clicking a community on the map does nothing. Students can see these entries but cannot browse or print them. These sections should behave as the rest of the screen does. The map and lists should respond in each mode, the structure-of-degrees diagram should show, and the current degree or arts kind should print.

Today DegreesScreen covers the menu, the degree browser, double degrees, cut-offs and statistics, and it stops there. Its constructor takes only Enlace and AddressOpener, so it has no way to print. In mapaClick, plastic-arts mode returns early with the comment that the arts view lists its own places, but nothing lists them. ListComunidadClick handles the doubles list and the degree lists and ignores every other list. The arts, other-studies, masters, info and print buttons have no handler for the widget to connect.

I want the screen model to own these sections the same way it owns the others: one handler per event, named after the screen's events, each opening a Handler so the listener hears about changes once. The class is already large, so I will declare the handlers in the header in groups and define each group in its own source file: arts.cpp, other_studies.cpp and degrees_printing.cpp. The new state goes in DegreesState next to what exists: the open arts kind's file, the list of plastic-arts specialities once it is read, the other-studies entry currently shown in ListSel (0 meaning none), and the lines of "master.txt". mapaClick will hand plastic-arts clicks to plasticArtsMapClick. ListComunidadClick will send its rows to plasticSpecialityClick or otherStudiesClick before it reaches the degree branch.

The masters text moves RichSalidas. The view currently records this as a single richSalidasAtMaster bool, and BotMenuGradosClick sets it. A bool only allows two places, and leaving the masters text has to put RichSalidas back where it stood before, which might be the profile view's place. I will replace the bool with a RichSalidasPlace enum. It gets one setter, setRichSalidasPlace, which touches Layout only when the place actually changes, and DegreesState keeps the place that was in effect before the masters text in richSalidasBeforeMasters. The widget's applyLayout will then switch on the place instead of testing the bool.

Printing will be injected as a Printing reference, the same way AddressOpener is, and not reached through some global. That keeps the model testable. The widget passes platform_.printing. The structure-of-degrees diagram gets a DegreeDiagram member, with a const accessor so the panel can draw it. Its timers and the advance and finish buttons are ordinary handlers. The widget applies the diagram when Diagram or Visibility changes and raises the panel while it is shown. I will also fix the indentation of the access specifiers while I am in the header.

There are several edge cases. BotImprimirClick needs to know whether ListComunidad has a selection, so the widget passes -1 when nothing is selected instead of currentRow, which can be stale. ListSelDblClick should open an address only on rows that carry one in the arts lists. ListSelMouseMove should show its hint only over those rows. ShowOtherStudyBlock accepts blocks 1 through 50. Row clicks that are out of range are already rejected at the top of ListComunidadClick, so the new branches inherit that check. BotImprimirN prints either the full report of the current degree or the whole arts kind, depending on whether an arts kind is open.

Tests should use a fake Printing and check:
- the title, lines and bold flags each report sends;
- that a map click in plastic-arts mode fills the list with that community's places and specialities;
- that entering and leaving the masters text restores the previous RichSalidasPlace and emits Layout only on a real change;
- that a double click opens an address through the opener only on a linking row;
- that the print button with no selection behaves as row -1.